The NC program editor treats every document as CR LF. A file that uses LF or CR line ends loads fine, but every line break typed, pasted or appended later comes out as CR LF. The same happens with lines added by the DNC append. The file then ends up with mixed line ends. A document should keep the line end of its first line and use it for every new line break. An empty or new document should still start as CR LF.

Right now the constructor calls setEolMode(EolWindows) once. appendLineUtf8 hard-codes "\r\n", and the DNC append and the reading fallback do the same. Scintilla keeps the bytes of existing breaks, so a loaded LF file stays LF until someone edits it. Enter, paste and drop follow the EOL mode, so every edit adds CR LF. I'll give the editor a stored lineEnd_ with a single setter, setLineEnd. The setter records the value and maps it to EolUnix, EolMac or EolWindows. The other option is to ask Scintilla for its EOL mode whenever I need it, but appendLineUtf8 and the DNC code need the literal text of the line end. Keeping one field and using lineEndText for the text keeps both in step.

clearText has to reset to CrLf, because the next document is new. The loader must call setLineEnd after oldTextGone, using the line end found by the survey or by ReadEditorText. That has to work for a byte-order-marked file, for plain text, and for the line-by-line fallback. Appended DNC text needs its breaks rewritten to the document's line end. Printing should still produce CR LF. A test should load an LF file, append a line and check that the new break is "\n". It should also check that clearText brings back CR LF.